The chart tests currently build a chart widget by itself and poke at its public fields: its unit mode, its point list, and, through the dialog, its graph's point list. The chart now shows state that belongs to a separate run object, and the dialog no longer keeps points or settings on the graph. These tests need to set up a run, give the chart that run, and read points back from the run. Otherwise they stop compiling and stop checking what the user really sees.

Today readoutOverAPointGivesItsValues makes a bare CStaticGraph, sets its UnitMode directly, appends a point to chart.PointList, and reads the point's Xi back from that list to find the screen position for the mouse. readoutOffTheChartAndAboveSaturation makes a bare chart too. printedPageCarriesTheTitleBlock counts points through rig.dlg->m_Graph->PointList. All of these assume the graph owns the data. The dialog now creates a CZephRun and passes it to the graph's constructor. View range, pressure text, unit mode and the points all live in the run's State(), so those graph fields are going away.

I follow that pattern here. Each chart test makes a CZephRun on the stack and builds CStaticGraph(run), and the readout test over a point sets the unit mode and appends the point through the run with SetUnitMode and AppendPoint. It reads run.State().points back to place the mouse. The title-block test counts rig.dlg->Run().State().points instead. I could reach into the chart for the run, but the test already holds the run. Going through the run's own setters also checks that the chart reacts to state it does not own. I set the unit mode after construction. The chart then has to pick up the change before grab() paints, which is worth pinning.

Edge cases stay as they were. A readout before the first paint is still empty, and a point at a given dry bulb and RH still gives the expected text. The run has to outlive the chart, which holds a reference, and declaring it first guarantees that. I need to include run/zephrun.h. The other dialog and capacity tests move to Run().State() in the same way.